When the programmer is being opened and another USB device, such as a keyboard, is plugged in at that moment, the link can open the wrong device. The IDs are checked against one listing of the bus, and the device is then opened by index from a later listing. The device that gets opened should always be the one whose vendor and product IDs were checked. Nothing other than the programmer should ever be opened.

Today UsbLink::open asks the finder for countDevices, then calls vendorIdOf(i) and productIdOf(i), and finally calls openDevice(found) with an index. Each of these lists the bus again, the last three through pathOf. If a device arrives between listings, index 0 can move from the programmer to the keyboard, so the checked IDs and the opened device no longer match. I want open to take a single listing from the finder, capped at kMaxInterfaces, and read the IDs straight from each path. It should then pass that same path to openDevice. Keeping the index-based openDevice and only caching the listing would still leave a gap between the check and the open. A path cannot shift.

DeviceFinder::openDevice should itself refuse any path that lacks 10c4:f5a2, and return nullptr without touching the bus. That way no caller can open a non-programmer. I expect pathOf to become public so other callers can still use index lookups. The test uses a fake bus that lists the programmer alone three times and then puts a keyboard first. It should pin down that open still returns 0 here, because this bus opens nothing, that the only path ever handed to the bus is the programmer's, and that a direct openDevice on the keyboard path returns nullptr without reaching the bus.